Files can be offered and taken in the chat, but whoever shows the chat hears nothing about them. It is not told when an offer arrives, how far an incoming file has got, or when it is saved. Front ends need this to show transfer progress, for example a bar per file.

The core reaches its front end only through the `chat_out` table of callbacks. Each one has an `out_*` wrapper that calls it only when it is non-NULL, so a front end can leave out what it does not care about. Transfers have no entries in that table yet. I add three: `file_offered`, `file_progress` and `file_saved`, each with a NULL-guarded wrapper in the same style as `out_ended`. The default table starts them at NULL. I keep to callbacks rather than letting front ends poll transfer state, because every other notice already travels this way.

The progress contract needs pinning down. `slot` is 0 to 7, and `got` of -1 means the transfer is over and the place is free. The screen ignores slots out of range. Every initializer of `chat_events` must grow: the console one leaves all three NULL because it only relays, and the screen one fills in progress only. A test should check that each wrapper does nothing when its callback is NULL and forwards its arguments unchanged when one is set.